When a scan's catalogue folder is renamed or moved before the scan is committed, whether through the catalogue's own commands or by another program, the temporary volume stays tied to the folder's old host path. Committing or discarding then fails or acts on the wrong place. The scan's work is lost and a stray ".tmp" file is left behind. The volume should follow its folder: commit, index and discard should land wherever the folder is now, and the volume's catalogue path should report that place. If the folder was deleted, the user should be told plainly that the volume was not stored.

Today `CreateTemporary` builds a full host path from `folder` and a drawn temporary name, and stores it in `m_path`. Everything afterwards works from that string. `Commit` derives the target through `FolderOf`, calls `std::rename` on both the volume and its index file, and reopens the folder by path in `SyncFolder` to fsync it. `Discard` unlinks by path. `m_relativePath` is never touched again. A scan can run a long time, so a folder rename or move during it is realistic. When one happens, every one of these calls points at a directory that no longer exists. The rename fails, the commit is logged as a failure, and the `.tmp` file sits in the folder's new place with nobody to finish it.

I could have the catalogue patch the paths of running scans when it renames or moves a folder. That only covers the catalogue's own commands, not another program or a file manager. Instead I will hold the folder open by descriptor for the volume's whole life, in a small holder class, and reach the file through it. `renameat`, `unlinkat` and `fsync` on that descriptor keep working wherever the kernel has moved the directory. The storage has to be created relative to the descriptor as well. That means `CreateLockedStorage` needs an overload taking the directory descriptor and a bare file name, and `OtherCaseFile` needs to accept a descriptor so the case-variant lookup happens in the held folder. I keep `m_fileName` apart from `m_path` so that the index name comes from `IndexFilePath(m_fileName)` and the commit target is just `name + ".qzs"`, resolved in the same folder.

For messages and for the new catalogue path I need to know where the folder is now. The held folder can read its own `/proc/self/fd` link. When that gives nothing, `FolderPathNow` falls back to the path the file was made in. `CatalogueFolderNow` takes the canonical catalogue root, obtained through `HostFolderPath("\\")` when the volume is created, and strips it from the current path. It turns the remaining levels into `\A\B\`, or `\` for the root. It gives an empty result when the folder has left the catalogue or a level is not a plain name. It keeps the old `m_relativePath` when the system cannot tell. After a successful commit I set `m_relativePath` from it, so `GetRelativePath` reports the new place.

If the folder was deleted, the rename fails with ENOENT. I capture errno right away, before anything else can clobber it. Then I ask the holder whether the directory is gone, checking both a link count of 0 and the " (deleted)" mark, since not every file system drops the count. In that case I tell the user through an error message to the list and log, and return `QZ_E_FOLDER_DELETED` instead of the generic failure. `CreateTemporary` now returns null when there is no catalogue, the root cannot be resolved, or the folder cannot be opened. `Release` closes both the lock and the folder descriptor.

The guards in `CommitAs`, `Discard` and the destructor collapse into `IsUnfinishedTemporary`, which also requires the held folder to be open. `CheckWrites` should report the current path when the folder is held. The header comments for `CreateTemporary` and `CommitAs` need to describe the new behaviour and the extra result code.

A test should create a scan in a catalogue folder and write to it. It should then rename the folder, move it into another folder, or rename its parent. After that it writes again, so that a removal creates the index in the new place. Finally it checks that `CommitAs` leaves exactly `Holiday.qzs` and its index in the new host folder, with the relative path matching. A discard after a move should leave that folder with no files.